The map presentation never takes part in the run cycle. When a script runs, the map gets none of the per-run processing that screens, text boxes and other present-layer features get. Maps should stay in step with the rest of the display at each run point.

RegisterPresentRunSteps sets up the present layer's hooks on the interpreter's step list. It adds named steps for kFreshRun, kEndOfRun, kAfterEndOfRun, kClosing and kMessageAnchor, and hands off to RegisterTextBoxRunSteps so the text box feature can add its own. The map module has no such hook, so map state is never touched during a run. I plan to follow the text box pattern: the map module exposes RegisterMapRunSteps, and this function calls it after the kAfterEndOfRun step and before the closing-screen step. That keeps the map-specific code inside the map module instead of putting lambdas here, and it means including the map header.

Order may matter for steps that share a run point, so the call sits after the update-after-run step. I still need to check that the map's steps don't rely on the screen refresh happening in a different order. The map module must define RegisterMapRunSteps. A test should run a script and confirm the map steps are registered once at their expected run points and fire at those points.